Today, on Linux, a client of the web page or the /metrics endpoint that sends only part of a request holds one of the server's workers until the request time-out ends it. Only clients that stay silent are kept away from the workers. Enough slow senders can still crowd out real users and scrapes. Wanted: on Linux, a worker is taken only by a client whose request headers are complete. Other platforms behave as they do now.

Right now the server header and its source bind civetweb straight to the user's address, with kWebWorkers threads and a kWebRequestTimeoutMs limit. They call net::defer_accept_on_ports on the listening ports so that a silent connection stays in the kernel and reaches no worker for two minutes. Once a client sends even one byte, civetweb hands it to a worker, and that worker waits until the time-out. Deferred accept cannot do better than this, because it only watches for the first data. My plan is to put a header gate in front of civetweb. The gate listens at the user's address, reads each connection's headers itself, and forwards only complete requests to civetweb, which moves to a loopback port, 127.0.0.1:0. I can't tune civetweb to do this itself. The Host check ignores the peer's address, so moving to loopback is fine even though every peer then shows as 127.0.0.1.

In the header, WebServer gets a unique_ptr to a forward-declared net::HeaderGate. That makes the constructor out-of-line, so the class stays usable with an incomplete type. It also needs a private server_ports() for civetweb's own port, since listening_ports() should return the gate's ports when there is a gate. The comments about idle connections need rewording.

Order of operations matters. Bind the gate first, so "address in use" is reported against the user's address. Start civetweb next, and only then point the gate at civetweb's port. If anything fails, tear down both the gate and civetweb. The destructor stops the gate before mg_stop, so mg_stop doesn't wait out a slow client. MetricsPublisher needs the same treatment. Tests should check three things: a half-sent request doesn't tie up a worker, listening_ports reports the public port, and a bind conflict still produces the in-use hint.